Boolean helpers such as writeAll can be called with their result silently ignored, so a failed write may go unnoticed. The compiler should warn whenever such a success flag is discarded. The best-effort nature of the directory sync also needs to be explained.

writeAll loops over ::write and returns false when it hits an error it cannot get past. Nothing makes a caller look at that result. A bare call would compile cleanly and treat a half-written mail as done. The same holds for the address checks and the argument parsers elsewhere. Marking these functions [[nodiscard]] gets the compiler to flag any ignored result, at no cost at runtime. That seems better than adding status checks at each call site by hand, because it also covers callers written later. I still need to look at every existing caller and make sure none of them drops the bool now, or the build will start warning.

syncDirectory returns void, so the attribute does not fit there. It swallows failures on purpose. Once the rename has put the mail in new/, reporting it as lost would only cause it to be posted twice. I will write that reasoning into its comment so no one later "fixes" it into a hard failure. The compile-time warnings are the real check. A unit test adds little beyond keeping the existing behaviour of writeAll unchanged.